The mutual-TLS test in which a real installation reports to a system observer is flaky. It waits for the first status that lists any machine and then requires that machine to be current. A machine can show up before it counts as current. The test should wait until the machine actually is current, so it stops failing intermittently.

Today the test calls system.AwaitStatus(anyMachine), which returns as soon as any status lists a machine. It then asserts that status.machines(0).current() is true. The store judges currency per cycle. Time spent before the monitored server started reporting counts as silence against the machine, so the first status that lists it can still mark it not current. Only the store's next cycle flips it to current. The test therefore races the store's cycle.

I don't want to add a sleep or loosen the assertion on current(). Instead I'll pass AwaitStatus a predicate that waits until machines_size() > 0 and machines(0).current() both hold. I'll add a comment explaining that the earlier silence counted against the machine. The existing assertions stay: exactly one machine, current, and positive avail_physical_kb. The predicate checks the size before indexing, so an empty machines list never causes an out-of-range access. The anyMachine helper may still be used elsewhere in the file, so I'll check before removing it.